Structuring a segment always runs the whole graph pipeline: it builds the lazy graph, merges conditions, joins branches and turns the result back into blocks. Most segments are straight-line. They have no two-way branch, no loop set-up and no backward jump, and for these the pipeline only hands the blocks back in walk order. That costs time on large inputs for no gain. Simple segments should come out without that work, and the output and errors must stay exactly as they are now. The block-record helper should also stop paying for a type-erased callable on every record.

Today `structureGraph` computes the `SegmentShape` and then always goes through `buildGraph`, `mergeConditions`, `joinBranches` and the conversion to blocks. A path with no branching leaves merging and joining nothing to do. Its records are the blocks in the order the walk meets them. So I can check for that shape up front and produce the records directly. A segment is a single path when `shape.jumpsBack` is false and no block is a conditional jump (`condJumpMask`) or `SETUP_LOOP`. I use `condJumpMask` so the test matches how the graph and `walkEdges` classify two-way branches. Otherwise the fast path could disagree with the slow one.

The walk has to copy what the graph does with unconditional jumps. A `TJump` to a row before the segment's first row leaves the segment, so the walk stops there. A forward jump skips every block whose row is below the target, starting from the next position. `jumpsBack` has already ruled out backward jumps inside the segment, so the scan from zero for a non-forward target should probably never run; it is only a guard. A target past the last block ends the loop because `k` reaches the segment's size. Every block was examined when the segment was cut, so emitting the stored `BlockP`s directly should raise nothing the graph path wouldn't have raised.

In `appendBlocks`, the `made` lambda takes a `std::function<BlockRecord()>`. Making its parameter `auto` avoids one allocation and one indirect call per record. A test should check that straight-line segments, including ones with forward jumps and jumps out of the segment, give the same blocks as the full pipeline. It should also check that segments with a conditional branch or a loop still go through the graph.